When the configuration has never been saved in the current session and the user agrees to save it, the program writes it to untitled.kyb in the saving folder and overwrites whatever is there. This happens from plain Save, from the temperature-unit change offer and from field calibration. A fresh session's save should ask the user for a name instead, so the default file is never silently replaced.

Right now, saving in a fresh session treats the untitled default as a real destination. The test for the temperature unit queues two Yes answers: the first is the save offer and the second is the question about overwriting untitled.kyb. The edited configuration then lands on the default file, and TagNo stays "EDITED". The cause is probably the save path, which sees a file name and writes to it without checking whether that name is only the untitled placeholder. I want the untitled case handled like Save As. That means opening the file dialog in the save folder and writing only to the name the user picks. Doing nothing when the dialog is cancelled is the expected behaviour, not a failure.

I'm putting this in the shared save routine rather than in each caller, so the temperature-unit prompt, the Save menu and the field-calibration offer all behave the same. I still need to check which path the unit change reloads afterwards. The test expects the untouched default file to replace the edited configuration, so TagNo ends up "DEFAULT". The test should check four things. Exactly one file request is made. The chosen file contains "EDITED". untitled.kyb is byte-identical to its contents before the save. TemperatureUnit still changes to 1.